Enrolling a trainee who pays the first fee now is saved in two separate steps, so a crash between them can leave the trainee on file with no payment. The save also trusts the registration number and the closed month read when the screen opened. Another copy of the program may since have used that number or closed the month. The enrolment should be all-or-nothing against a crash. A failed first payment alone should still keep the trainee. A taken number should move to the next free one, with a message that says so. A month closed meanwhile, or one that cannot be read, should refuse the enrolment.

Today the enrolment test calls two functions in a row. `saveMember` opens a `Transaction`, writes the member, family, suggestions, the motive log and the headcount tally, then commits. `saveFirstPayment` then calls `FeePayments::add` as a separate write. The member is already committed when the payment starts. If the process dies while the cash line is written, the trainee stays without a payment, and nobody asked for that split. The registration number comes from the form as shown. The closed-month check lives only in `validate`, which compares the join date with the last closed month the screens read at start. Two copies working on the same file can both hand out 200903001, or one can enrol into a month the other has just closed.

I want a single `save` that opens one transaction around everything. Inside it, `ClosedMonth::requireOpen` checks the month as it is stored now and throws `ClosedMonth::Refused`. A lookup in T_회원 tells whether the number on the form is already taken. If it is, `MemberNumber::next` gives the next free number for today, and a notice in Korean names both numbers. Member, family, log and tally then go in under that number. The first payment runs inside a savepoint through a within-save variant of the payment code. On a `UserError` the savepoint rolls back and the result reports `paymentFailed`, so the trainee is still kept as before. The result carries the number actually used, the notice and that flag, so the screen can show the new number and both messages.

One option is to keep two calls and undo the member when the payment fails. That would drop the trainee on a refused payment, and the existing behaviour says he stays enrolled. Another is to keep the payment in its own later transaction. That leaves the crash window open. A savepoint inside the one transaction gives both things: all-or-nothing against a crash, and a partial undo only for the payment.

The closed-month value can also be unreadable; the other tests use '2009-1' and '2009-3' for this. `validate` must then still refuse, with the unreadable message. It must not offer the cancel-closing screen, because cancelling a closing helps only when the month could be read. So `openCancelScreen` becomes false when the refusal text is the unreadable message.

The tests here move to `save`. The full write now asserts `memberNumber` 200903001, an empty notice and no payment failure. The write-failure loop still expects a `DbError` and no rows. The payment-failure test uses a fresh `TestData` for each of T_수련비납부 and T_금전출납. It checks one member, three family rows, the tally at 1, no payment or cash rows, and that the session is no longer in a transaction.

The crash test is the delicate one. A temp trigger on T_금전출납 calls an SQLite function that runs `std::_Exit`. That needs the raw `sqlite3*` from the Qt driver handle. I assert its type name before using it. The death test runs with the "fast" style against a second `Session` on the same file. Afterwards there must be no written rows, and a normal save must still work and write one cash line. Other tests pin the rest down. A member saved by another session with a frozen `Clock` date must push ours to 200903002, in the family rows and in the cash line's 수련비순번. A month closed straight in the table must refuse with the exact message and leave nothing written.